The source still has hand-formatted continuation lines and tight brace lists. Wrapped arguments are indented by a fixed small amount, and some lines run long, which fails the project's formatting style. The code should follow that style consistently, with aligned wrapped arguments and spaced brace initialisers, so future edits produce clean, style-only-free diffs.

In KavrinApplication::showError and showApplicationError, the QMessageBox constructor calls wrap their second line with a plain four-space indent instead of aligning under the first argument. In showApplicationError, the wrapped line that carries the "%1: %2" text and the QMessageBox::Ok button is also long. The same drift runs through the test helpers and window tests. There, brace lists have no inner spaces, template heads sit on their own line, and wrapped QCOMPARE arguments use ad-hoc indents. This looks like the output of a formatter configuration being applied across the project, probably clang-format with column alignment for continuations and Cpp11BracedListStyle off.

I only reflow whitespace, and nothing else changes. The boxes keep their icon, titles, text and single Ok button. In showApplicationError, I move QMessageBox::Ok onto its own aligned line to stay within the column limit. Running the existing tests checks that behaviour is unchanged. A format check in CI would keep the style from drifting again.